The Clear benchmark on the board reports only the time a Clear takes with 1, 10,000 and 100,000 orders held, plus the small-append sync floor. That tells us how Clear scales with order count. It does not tell us whether the large cases are slow because of our code or because rewriting a backup file that big simply costs that much on this disk. We want each Clear result set beside the cost of writing and flushing a fresh file of the backup's size, in the same folder and in the same iteration. That would show how close Clear is to the least any whole-file rewrite can pay.

Today BM_Clear fills the station with `range(0)` orders and records `floor_us` once, from SyncFloorUs on the backup's folder. Then in each iteration it refills outside the timing and times a Clear of the first order. That floor is a 200-byte append plus fdatasync. It is fine as a comparison for adding one order, but it is the wrong yardstick for a Clear. Clearing the first order moves every other order's section, so the file is in effect rewritten. At 100,000 orders, comparing against a tiny append says nothing about whether we are wasting time.

What I want is a second floor: write a new file of exactly the backup's current size into the same folder, fdatasync it, and time that. I'll put this in a helper, RewriteFloorUs(folder, bytes). It opens the file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, which needs fcntl.h, and writes from a 1 MiB chunk until the count is reached. It stops if a write returns zero or less, flushes only if every write succeeded, then closes and unlinks. A failed open, write or flush returns -1 so a bad measurement doesn't pass for a fast one. The timer starts after open, so only the writes and the flush are counted. The loop takes `std::min` of the remaining bytes and the chunk size, so a size that isn't a whole number of megabytes still comes out exact; that needs `<algorithm>`. QFile::encodeName gives the path in the local filesystem encoding.

I'll take this measurement inside the paused section of each iteration, right after the refill, using the backup's size as it stands then. That way the disk state and cache conditions match the Clear that follows. A single measurement up front would drift from them. Around the Clear call itself I'll also keep my own NowUs timing, because the ratio needs per-iteration values I can take a median of. Medians rather than means keep one slow flush from skewing the result. The counters are `file_MB`, `rewrite_floor_ms`, and `rewrite_floor_ratio`, the median Clear time over the median floor.

Edge cases need some care. If RewriteFloorUs fails it pushes -1, and the median could then be negative; the ratio would come out negative too, which at least shows up in the output. If the benchmark somehow runs zero iterations the vectors are empty. Median's handling of that case is worth a check. With one order held the file is small, and the rewrite floor should sit near the append floor, which is a useful sanity check. The header comment has to say that the summary also sets each Clear against this rewrite floor. The summary or report step that reads these counters probably needs updating to show the new ratio; I'll look at it.

To verify, I'll run the bench with the filter for Clear and check that `rewrite_floor_ms` grows roughly with `file_MB` across the three sizes. The ratio should stay at or above about one, since no file in this format can be cleared for less than rewriting it. I'll also confirm no `rewrite-floor` file is left behind in the backup folder.